Only `valuta` and `spiega` can score under a rule other than the built-in one. `classifica` always uses the built-in rule, so a user cannot classify one text the way they just evaluated a corpus. `classifica` should accept `--punteggio` and `--alfa` as well. Under another rule it should name that rule and mark classes without data, as `spiega` does. Its output under the built-in rule must stay exactly as it is. Every action should also answer `--help` and `--version` with exit status 0 instead of refusing them.

Today `valuta` and `spiega` each repeat the same steps. They call `leggi_riga_comando` with their options plus `OPZIONE_PUNTEGGIO` and `OPZIONE_ALFA`, then `leggi_punteggio`. On any failure they print their usage and return 1. `spiega` keeps a private `stampa_punteggi` that prints the CLASSIFICAZIONE block with "senza dati" for empty classes. `valuta` prints the "Punteggio: %s, alfa %g" line inline. `classifica` prints its own built-in block. Adding rule scoring to `classifica`, and to a new `predici` action, would copy all of this a third and fourth time. So I gather it in this file, next to `carica_e_indicizza`, where the actions already share their refusals.

The scanner now tells a valid line from a help request, a version request and a wrong one. `leggi_azione` turns that into "go on" or "stop with this status": usage and 0 for help, the version and 0 for version, usage and 1 for a wrong line. A single bool can't carry both the stop and the status, hence the out-parameter. `leggi_azione_con_regola` takes its option list by value so it can append the two rule options itself. It keeps the status in `riga_con_regola`, so a caller just returns `letta.stato`. A rejected `--punteggio` or `--alfa` still prints the usage and exits 1, as today.

`stampa_classificazione` takes the scores and the chosen class rather than `spiega`'s text struct, so `classifica` can call it with a plain array. `spiega` and `valuta` switch to the shared printers, and the header declares them. `classifica` keeps its own built-in path, so its output stays byte-identical. Tests should pin down:
- `classifica` with no options printing exactly as before;
- `classifica --punteggio` with another rule printing the Punteggio line and "senza dati" for empty classes;
- `--help` exiting 0;
- a bad `--alfa` exiting 1;
- `spiega`'s output unchanged.